When the local COM server closes one of a user's idle connections to make room, the client's next call reports "server unavailable", and later calls report "disconnected". The application then believes the server has died, when it is running and only busy. A request larger than its method takes is reported as bad stub data, which looks like a malformed frame. Both cases should say what actually happened. A reclaimed connection should answer "server too busy" on its next call and on every call after it. An oversized request should answer "request too large".

Today ComChannel::Call treats every failed send or read the same way. It sets broken_, shuts the socket down and returns kComServerUnavailable. After that it returns RPC_E_DISCONNECTED for good. Nothing in the channel can tell a connection the server dropped on purpose to make room from a server that crashed. The tests pin down exactly that wrong story. In AUsersOwnIdleConnectionsMakeRoomForItsNext, a and c first get 0x800706BA and then a gets RPC_E_DISCONNECTED. The cross-process test expects "holder A 800706BA". In the ComFrames table, an over-sized request is expected to draw 0x800706F7, bad stub data.

The fix is for the server to leave one last frame, kComFrameClosed, with call id 0 and a 32-bit HRESULT, before it ends a reclaimed connection. The client reads that frame. If the read succeeds and the frame is a closing frame, the client takes the reason from it. If the send fails first, the client polls without waiting for a closing frame that may already be sitting there. It accepts only kComServerTooBusy as a reason, so a server cannot inject arbitrary codes. The channel keeps the reason in brokenWith_, and every later call answers with it, not RPC_E_DISCONNECTED. I could have guessed from timing or from the socket state, but an explicit frame is the only signal that is unambiguous. If the read or the payload size fails, the old unavailable/disconnected pair still applies. I also clear the reply so a partial closing payload does not leak to the caller.

The tests must now expect kComServerTooBusy on a's first call, on c's call, and on a's repeat call, and "holder A 800706BB" in the cross-process log. The oversized-frame row must expect 0x800710F0 (kComRequestTooLarge), with a comment saying it is too large, not malformed. The header documentation, the HostBackend TWAIN condition mapping and the HResultText wording also have to follow.